The front panel treats any LED status answer whose length is not exactly the panel's 31 octets as "no LED table". It turns every LED off and reports the bad-value error. A switch that sends a shorter or longer LED value should still show the LEDs it did describe, and LEDs beyond a short value should take their out-of-range colour. Only an exception or a value of another type should count as bad.

Today KvSNMPRequest2Leds::CheckValues raises kvErrBadValue for an unfit answer. When valueLength_ is positive, it also parses the value text and raises when the octet count differs. The front panel sets that length to kLedValueLength (31). This makes the ShowRow path that paints LEDs beyond a short value in the map's out-of-range colour dead for the panel. It also makes an oversize answer fail the poll. That is stricter than needed. Each LED reads its own byte, and a map without an out-of-range colour still raises -519 for a byte beyond the value. I could keep the setting and just not call it from the panel, but then the option has no users and carries a second meaning of "bad value". So I'm dropping the option entirely: SetValueLength, ValueLength, valueLength_, the length check, and kLedValueLength. The ShowRow comment gets reworded to match.

The LED binding test loses its too-short, too-long and "(NULL)" cases and the zero-length unfit case. It still checks that an unfit answer errors. It should also pin down that a good answer shows again, and that the short value "0202" leaves the first LED lime and paints the last white with no error. The panel fault tests stop treating Oversize as a failure; an oversize answer now lights every LED white. The simulator test drops its two --oversize cases.